Loading a DS scan file today means reading the whole file into memory, even when only a range of its scan lines is needed. Large files should be readable one window of lines at a time, so that memory follows the window rather than the file size.

Right now the file-system header lets me open a regular file, close it, and remove abandoned files. readDsContents goes through readFileBytes, which pulls every byte into a vector before parseDsFile splits it into ScanLines. A windowed reader needs two more primitives here. One gives the file's size, so I can count the lines without reading them. The other reads a byte range at a given offset, so I can seek past the 200 skipped records and every line outside the window.

I declare both in this portable header next to openRegularFile, using uint64_t offsets so large files work. That needs <cstdint>. readFileAt reports how many bytes it got, because a short read at the end of the file is normal: it cuts the window, and it is not an error. Errors come back as a string, the same way openRegularFile reports them.

The POSIX implementation uses fstat and a pread loop that retries on EINTR. The Windows one uses _fstat64, then _lseeki64 and a read loop.

Tests should pin down:
- a read that runs past the end of the file;
- a zero-length window, which reports only the line count;
- a window that matches parseDsFile for the same lines.